The connection monitor table currently has every cell text stored in it for every row. With many connections, filling or refreshing the table costs time and memory in proportion to the number of connections. The table should instead cost only what its visible rows cost, whatever the number of connections.

Today MonTable keeps a columnText array of strings per column position, sized by GrowColumnTexts through a replaceable reallocate. RasterTable then runs FillData over the whole sorted list for every column and pushes all of it into the edit table. The work and memory scale with the connection count, not with what is on screen. The private part of the edit table widget has hooks, such as FormatPointer, through which the widget can ask its owner for things. I'll give it two new resources: a cell source procedure and its closure, stored in the instance record. I'll also add a CellSource override to the hooks class.

When a source is set, the hook asks it for the text and pixmap of the cell. Content starts as NULL and None. An empty string counts as no text. When no source is set, the hook returns false and the table falls back to its stored cells, so existing users are unaffected. Backgrounds, fonts, selection and the row count still belong to the table, and RasterTable still adjusts the number of rows to match the list. The owner has to keep the returned text alive until the next redraw. A test should pin down that only visible cells are asked for, that empty or NULL text draws nothing, and that unset sources keep today's stored behaviour.